The parse tables build and keep a full index of which reductions apply for every pair of state and lookahead terminal. For grammars with many states and terminals this index grows large, takes time to build when tables are constructed or loaded, and duplicates information the per-reduction lookahead bitsets already hold. I want that index gone, so the tables are smaller and cheaper to set up, while the parser picks exactly the same reductions as it does now.

Right now the parser asks the tables for a pointer range, `reductionsBegin(state, terminal)` to `reductionsEnd(state, terminal)`. `queueReductions` walks that range, skipping zero-length productions when a `required` link is given. `reduceDeterministic` takes the fast path only when the range holds exactly one entry and that entry is not production 0. Those ranges exist only because `indexLookahead` turns the lookahead bitsets into `lookaheadStart_` (states × (terminals + 1) + 1 entries) and `lookaheadReductions_`. Once that index is dropped there is nothing to point into, so both call sites have to change.

I could rebuild a small range per call into a scratch vector, but that adds allocation or copying in the hottest loop. Instead the tables can offer a visitor that scans a state's complete productions and tests each one's lookahead bit, plus a query that returns the single matching production or `noState` when none or several match. States have few complete productions, so the scan costs little. In `queueReductions` the skip turns into a positive condition: push the task unless `required` is set and the length is zero. In `reduceDeterministic` a result of `noState` or 0 breaks out of the loop, which matches the old "size != 1 or production 0" test, as long as `noState` can never be a real production index. I should confirm that. I also need to confirm that the lookahead bitsets cover the end-of-text column, since the old index sized its columns as `terminalCount() + 1`.

Tests should check that ambiguous and deterministic inputs give the same trees as before, that empty productions under a required link are still skipped, and that tables loaded back from serialized form behave like freshly built ones.